The driver tests leave some cases unchecked, and one check cannot fail for the right reason. No first-step case integrates backward from a positive start toward zero (for example from 10 down to 1). No continuation case uses ITASK 4 with TCRIT and TOUT both equal to the current time. The test for cutting a step short of TCRIT places TCRIT exactly on the 4*ROUNDOFF bound, or just behind it. There the cut step and the planned step may come out the same, so the test may not tell a cut from no cut. The tests should cover these cases and separate the two outcomes clearly.

The first-step table has a "backward" row, which sets only tout = -10 and so runs from the default start, and a "backward_tout_close" row that stays in negative times. No row runs backward while the magnitude of t shrinks, such as t = 10 to tout = 1. The initial step estimate uses the direction and the size of t and tout, so this combination is worth its own row. I add it beside the other backward rows. The checks on that row are probably the same ones the parameterised test already makes, so nothing else has to change for it.

The continuation table has "itask5_tcrit_at_tcur" but no ITASK 4 version of it. With ITASK 4, TOUT also matters. The natural case sets rwork[0] and tout both to n.tcur. The driver should then report success and end at tout, not at TCRIT. I add that row right after the ITASK 5 one and give it the same other expectations, so the two differ only in ITASK, the setting of tout, and the end point.

The TCRIT-cut test is the real problem. Right now it builds TCRIT from `stretched_end()`, which is tcur + h*(1 + 4*roundoff). For the "cut" case it steps one representable value back with `behind`. The bound in the driver sits exactly at that stretched end, and the cut length is (TCRIT - TCUR)*(1 - 4*ROUNDOFF). Right at the bound, that product is h*(1 + 4r)*(1 - 4r), which is h up to rounding. So the step routine's ratio gives back n.h, and the "cut" expectation matches the "not cut" one. The test would pass whether or not the cut happened. One representable value behind the bound does not give enough margin to trust either.

So I place TCRIT at tcur + h*(1 + k*roundoff) with k of 3.5 and 4.5, half a roundoff inside and outside the bound. With k = 3.5 the stretched end passes TCRIT, and the cut comes to about h*(1 - 0.5r), which is distinct from h. With k = 4.5 the step fits and the planned h stays. The expected rwork[10] is n.h*(cut/n.h) when k < 4 and n.h otherwise. This mirrors how the step routine applies the cut as a ratio, so the test can compare with exact equality. I also assert that cut differs from n.h, so that if rounding ever makes the two outcomes the same, the test says so instead of passing quietly. The loop variable turns from a bool into k, and the trace prints k. Once nothing calls `stretched_end`, I delete it from `now`. The comment should explain the choice of k and why the bound itself gives no usable result.

The test has to hold that, for both ITASK 4 and 5 and both directions, the call returns istate 2 after exactly one more step (four in total). It must land t exactly on TCRIT and record the step used, cut or not, as described. Whether tcur + h*(1 + k*roundoff) is computed with enough precision in the backward direction still needs a look. The new inequality check should catch it if not.